The notes column of the candidate rows in the application result is not filled in from the note rules. Each stored candidate should get its notes built when its row is written, and built from the candidate's article code before any custom ending replaces it. The row's notes and the stored candidate notes should then agree, so users see the right remarks for each shock absorber.

Today this file keeps two small helpers, beginsWith and endsWith, in its anonymous namespace. supportForceFactor uses them to match article codes by prefix, such as "ZVZ33" or "JZVZ", and by suffix, such as "WZFxxxx". beginsWith relies on substr(0, size), which clamps, so a code longer than the text simply fails to match. endsWith guards on size before comparing. Building the notes inside writeCandidateRows, which calls BuildNotes from the notes code, will probably need the same prefix and suffix tests on article codes. Copying the helpers into a second file would let the two copies drift apart, so I am moving them into a shared header under a text namespace. Both places will then call text::beginsWith and text::endsWith.

The helpers keep their exact semantics, so supportForceFactor should return the same 1.1, 1.5 and 1.2 factors for the same inputs. The other files in this change still need to include the new header and switch to the shared versions. Tests should confirm that the support force factors are unchanged. They should also check that row notes such as "note__30" are built before the ending is replaced and match s.CandNotes for that slot.